When Dozivo.ini sets a port key outside 0..65535, for example ListenPort=65536 or RtspTcpPort=70000, or a bind address that is not IPv4 text, such as ClientBindIP=localhost, the server should refuse to start. It should exit with status 2 and name the offending key. It must never quietly open a listener on another port, or on more addresses than the operator asked for.

Today RtspTcpPort and RtspUdpPortBase use tBadValue::Default, so a bad value silently falls back to the default port. ListenPort has no range check at all. The new ClientBindIP and RtspTcpBindIP keys would hit the same problem if a bad value dropped back to "" and the listener bound every address. An existing test already checks that a non-decimal port stops the start with the key named. I extend that behaviour: port keys get tBadValue::Exit or an explicit 0..65535 bound on decimal, and addresses go through an address validator that refuses to start on anything that is not IPv4. Clamping or defaulting is wrong here because the operator would get a different listener than the one configured.

The test loops over three bad lines: ListenPort=65536, RtspTcpPort=70000 and ClientBindIP=localhost. For each it writes a fresh ini in its own TempDir, starts the server, and expects exit code 2 within 20 seconds. It then checks that err.txt contains the key name, taken as the text before '='.